The setup pages can still write over settings that another user saved after the page loaded them. They compare the stored settings only when the page is first locked, not at save time, and nothing stops a writer without the lock from changing the row between that comparison and the save. Record pages already hold their rows and recheck the stored content at save. Setup pages should get the same protection, with no change in behaviour for record pages.

Today `CParentDlg::CheckStoredState` does all the work itself. It opens a Qovaro.NQ2 connection and runs `UPDATE … SET strLock = strLock` on the main row and on the sub row, where one exists, so that those rows stay held until the caller's unit ends. It then calls `m_lock.ReadStoredState` and compares the result with `state.strLoaded`. The setup dialogs need exactly this sequence: hold the locked row, read again, compare. But their row is described by a table name plus an explicit ID column, and their read goes through the option server rather than through a list of statements.

So I'm moving the hold-read-compare logic into `CLockDbRecord`, next to `ReadStoredState`. It takes the rows to hold, each as a table, an ID column and an ID, plus a callback that reads the current state. It returns S_OK, eRecordChangedMeanwhile or a failure, and hands back what it read. I prefer this to copying the lambda into `CSetupDlg`, because then the locking statement and its reasoning live in one place. The parent builds its rows with the column `l<Table>ID`, which is the same as today, and skips a row whose ID is zero or whose table is empty. It keeps its own check for the leading `\x1D` marker, so a deleted row still gives eRecordDeleted over the comparison's result. One difference: when there are no rows to hold, the helper now skips opening the connection. For the parent, that only matters if `m_strTable` is empty.

For the setup side, `CSetupDlg` has to remember the table, column and ID it locked. It also needs a virtual read of the stored settings, which `CKursSetupDlg` fills from the options it writes. Tests should pin down four things: an unchanged state returns S_OK, a foreign change returns eRecordChangedMeanwhile, a deleted record page still reports eRecordDeleted, and an empty loaded state skips the check.